When `--finish --surface sphere` is used on a scene whose finished render does not place the keyframes by a turning camera's rotations, as with `--scene flat`, the tool still writes a finished photo sphere. Viewers then treat it as a full sphere when it is not one. The run should fail with a clear message, and it should write no output at all.

Today the output writer, results_of, takes the `sphere` flag from the command line. It writes the finished render as a photo-sphere JPEG with the viewer metadata whenever that flag is set. It never checks what surface the render actually used. A flat scene's finish can place keyframes by some other model, such as affine or homography transforms. Labelling that result a sphere is wrong. I'll record the surface the render reported, finished.projection.surface, in RunResult as finished_surface. Its default is kAuto, meaning not placed by rotations. In results_of I'll throw PanoError with kExitFailure when sphere is requested, a finished image exists and the surface isn't kSphere. The message names the report's model and says the result is "no sphere". The check has to come before any file is produced, and throwing from results_of probably ensures that, but I need to confirm nothing writes earlier.

The existing SphereSurfaceWritesAPhotoSphere test, inside its libexiv2 guard, is the place to pin this down. The test runs pano with `--finish --scene flat --surface sphere` into a fresh directory. It expects exit code 1, "no sphere" in stderr, and an empty output directory. I'll also update the test's header comment to match.